Several lines in the source run past the project's line-length limit, probably 120 columns. This one is the timestamp computation in the main replay loop. They should be wrapped so the code is consistently formatted and passes a formatter check, with no change in behaviour.

Inside the loop in `main`, the code reads each FLV tag header at `p`. It takes the data size from `p[1..3]`, adding 11 and 4 to get `largo`. It builds `ms` from the 24-bit timestamp in `p[4..6]`, with `p[7]` as the extended high byte. That `ms` value then sets how long to wait before sending the tag. The expression is correct, but it sits on a single line that is too long. Other files have the same issue with a lambda, a log call, an array literal and an `sws_scale` call.

I could pull the timestamp into a small helper or split it into named parts. That would touch the logic just to fix layout, so I only break the line after `=` and put the unchanged expression on a continuation indent, as the formatter would. The `std::uint32_t` casts before the shifts must stay exactly as they are, especially the one before the 24-bit shift, and the operator grouping must not move. Nothing at runtime changes. The check is that the build succeeds, the formatter reports no differences, and replay pacing stays the same.